On a slow or heavily loaded machine this test fails for no real reason. The dbus-daemon can take too long to print its address, or the recorded file-manager call can arrive after the default QTRY wait. The test should pass on slow builders and still catch a call that never comes.

The test starts a private dbus-daemon with --print-address. It allows 5000 ms for that first line of output, then clicks jcCommand4 and waits for the recorder to hold the single call for the bash URL. That wait is a plain QTRY_COMPARE, so it uses the macro's default timeout. Both limits are tuned for a fast, idle machine. Under load, a daemon that is late to start or a D-Bus round trip that is late to arrive fails the test even though the behaviour is correct.

I raise the startup wait to 20000 ms and switch the comparison to QTRY_COMPARE_WITH_TIMEOUT with 20000 ms. The suite's other process and bus waits also use 20000 ms, so this matches them. These are upper bounds only: a fast run still finishes as soon as the condition holds, so raising them costs nothing there. A missing call still fails the test, just later. I keep the boxes.isEmpty() check and the teardown as they are.